An aggregating SELECT that reads a table through a derived table, such as `SELECT sum(d.amount) FROM (SELECT amount FROM orders) AS d`, is refused when an aggregate policy covers that table. It should instead be rewritten so that the outer query enforces the policy in its HAVING. The inner scope must not enforce the same policy again, or rows would be filtered twice.

The traversal now carries the policies that the outer SELECT enforces in its HAVING. It stores them in `RewriteContext::derived_policy_ids`, and that set is filled only while the derived scope itself is being planned. This planner ignores the set. `candidates` returns every join push-down candidate from `store_.join_pushdown_candidates`, and `plan_scan_filters` skips only the ids in `plan.pushed_policy_ids`. So the derived scope would still apply those policies as push-down or scan filters. That is wrong when the outer HAVING already carries the aggregate constraint, because each row would be filtered in the inner query as well as checked above it.

The fix is to drop the ids in `context_.derived_policy_ids` from the push-down candidates and to skip them in the scan-filter loop. I filter in this planner rather than in the store, because the set depends on the scope and the store has no notion of scope. Subqueries and CTEs never get the set, so they still enforce those policies as usual. A test should show that the derived-table query now rewrites with the policy applied exactly once, in the outer HAVING. A nested aggregate inside the derived table should still be refused.